Storing a value into a field takes the current locale's format settings every time, even when it will never use them. That is true for integers, booleans, plain strings and dates. Conversion into stored form runs very often: opening a large proposal writes many field values, and each write pays for a separator lookup it does not need. I want conversion to look at the locale's separators only when it formats or parses a floating-point or decimal number as text. Every stored result must stay exactly as it is today.

At the top of `TStoreField::ToStoredForm` I copy `Settings()` into a local `FormatSettings` before I even know what kind of value I have. That copy is used in only a few places. The `textOf` helper uses it when it turns a double into text with `FloatToPlainText` and when it turns a `TDecimal` into text with `DecimalPlainText`. The float branch uses it in `ParsePlainNumber`, and the decimal branch uses it in `IsPlainNumber` and `TDecimal::FromNumberText`. A null value returns before the copy is made. Every other non-null value still pays for the lookup and the copy: strings, integers, booleans, date-times, and numbers that take a direct path. This is part of the wider effort to make opening a proposal cheaper, so a per-call cost on the common path is worth removing.

I don't want to reorder the function or push the settings into each branch by hand. That would repeat the lookup in several places and make the branches harder to read. Instead I'll replace the local with a small lambda that returns `const FormatSettings&` from `Settings()`, and call it at each place a separator is read. The lookup then happens only on the paths that need it, and the branches keep their shape. One thing needs a look first: `Settings()` must return a reference to an object that outlives the call. If it returns by value, the lambda would hand back a dangling reference, and I would have to make it return a copy instead. Calling it more than once per conversion seems harmless, since the settings should not change inside one store, but I should confirm that too.

Results must not change. Tests should keep checking float and decimal conversion from text with a ',' separator, including the invalid-text errors. They should also check that storing integers, booleans and strings works exactly as before.